The media server announces a brand-new device every time the service starts, with a fresh UDN and serial number each time. Control points remember a server by its UDN, including cached answers and a user's favourites, so after every restart they see a different server and lose that state. The server should keep one identity for good: make it once, store it with the library, and announce it on every start. A stored value that is missing or malformed should be replaced. Users also want `--print-udn` to print the server's UDN, even while another copy is serving the same directory.

Right now `FillConfig` makes a new identity for every start. The serial number comes from `MakeSerialNumber` seeded with `platform::TickCountMs()`, and the UDN comes from `GenerateUdn`, which builds its text out of two `uuid_generate_time` results. The header comment says plainly that each start announces a new device, and the service test holds the code to that by expecting three distinct UDNs from three starts. Nothing is persisted, so the device a control point saw before a restart is simply gone.

The library already holds settings as attribute/value rows, so I'll keep the identity there in "UDN" and "SerialNumber" rows and give both keys constants next to the other settings keys. A loader reads the two rows inside one `LibraryTransaction`, so a running server and a separate `--print-udn` invocation on the same library can't both make an identity. Holding the identity only in process memory would not survive a restart. A separate file would duplicate the library's locking. The service itself shouldn't touch the database from its thread; startup loads the identity and hands it over through a setter. If the library can't be read or written, the service falls back to one identity made for the life of the process, so every start in that run still matches.

A value that is missing or malformed has to be remade: the first run, a library from an earlier version, or a row edited by hand. These values go straight into the device description and the SSDP headers. So the UDN must have the 8-4-4-4-12 hex shape, in either case and for any version. The serial number must be non-empty, no longer than 66 characters, and use only hex digits and dashes, which is the most `MakeSerialNumber` can print. A malformed UDN that isn't empty gets logged before it is replaced. The remade values are written back before the commit.

I'll switch `GenerateUdn` to a random version-4 UUID, since a lasting identity shouldn't leak a timestamp or node. I'll add `IsWellFormedUdn` to the header, along with the new struct and functions. In application start, `--print-udn` opens the library, loads the identity, closes it without compacting, and prints "uuid:" plus the UDN. It returns 1 with a log message if the identity can't be loaded. Normal startup loads the identity after first-time setup.

The service test should set the stored identity and check that all three starts announce exactly that UDN. A second test should load twice and get the same UDN and serial. The first UDN should match a strict v4 pattern. Then the test corrupts both rows: the UDN with a CR/LF and a header line, the serial with markup. After reloading, the UDN should be a new v4 value different from the old one, the serial should be only hex digits and dashes, and the stored row should hold the new UDN. The old test of distinct time-based UDNs goes away.